When several backed-up folders share the same last name, the archive already restores all of them. It does not record which source folder each group of stored names came from, so a restore cannot put each group back where it belongs. The archive should keep that mapping.

The test FoldersWithTheSameLastNameAreAllRestorable backs up three folders that all end in Data: a/Data, b/Data and the scratch root's own Data. It checks that cabextract can extract every file under a distinct name. Nothing in it checks that the archive knows the origin of each prefix. A restore to the original places needs that knowledge, and a cabinet's file names alone cannot supply it. I want the archive to carry a record of groups. Each group pairs a stored-name prefix written with backslashes, such as "Data\", "b\Data\" or "<scratch>\Data\", with the absolute source folder. I expect this to live in the cabinet format code as ReadSourceRecord returning SourceGroup values.

The test should pin the exact list and its order. The first Data keeps the bare prefix. Later clashes get longer prefixes: one level more for b, and for the top folder the scratch directory's own name, taken from the last path component. Comparing the whole vector catches both a missing group and a wrong pairing of prefix and folder. The writer side still needs a look so that it emits these groups in that order.